When a plain Python str is passed where a string constant is expected, as in the category filters is_in, is_not_in, eq, ne and matches_regex, it takes the slow general conversion path. Plain strings should become string literals directly, with the same results and the same errors.

Today, Extract<Converted<T>>::from takes a fast path only when the object already is T's own class. Anything else, including a bare str, goes through Extract<Union>::from and then convert. For StringConstant, a str is by far the most common input, so every call builds the union and converts it. The category-filter builders also took StringConstantInput vectors and converted them afterwards. I am switching those to take objects::StringConstant directly, with each str made a literal as the list is read.

I will declare string_literal next to Converted and call it under if constexpr only when T is StringConstant. Other T types keep their current behaviour. The helper checks PyUnicode_Check and reads the text with PyUnicode_AsUTF8AndSize. If the text cannot be read as UTF-8, it discards the Python error and returns nothing. The union path then runs and reports the problem the way it does today, so the error text should be unchanged. I use the explicit size so that strings with embedded NULs keep their full length.

Tests should pin down four things. A str passed to is_in and eq must give the same result as before. An already-wrapped StringConstant must still use the fast path. Non-str inputs must still go through the union. A str with a lone surrogate must raise the union's error, with no leftover exception from the UTF-8 read.